The Help menu has nothing that explains the batch file format. Anyone writing or editing a batch by hand has to guess the element names and attributes. The Help menu should offer a batch commands page that opens beside the main window. It should describe every command the program understands and include a complete example file. Asking for the page again should bring back the same window, not open another one.

Right now the Help menu holds the home page entry on F1 and the About entry after a separator, and that is all. A batch reference belongs next to the home entry. The catalogue of commands already lives in BATCHCMD::CommandCatalogue(), so the page and the code can be checked against each other. I'll keep the text in a markdown resource and show it in a QTextBrowser inside a modeless QDialog parented to the window. Writing prose is far easier in a document than in HTML built in C++. I'll give the dialog an object name and look it up among the window's direct children before creating one. That way repeated triggers show, raise and activate the same page instead of stacking copies. If the resource can't be opened, the page simply stays empty rather than failing.

The test in the frame's help tests should find the entry by its menu text and trigger it twice. It should then check that exactly one visible dialog named "batchHelp" exists. It should also check that the browser's plain text contains every elementName from the command catalogue, plus the example's Document header with Ver="1.1" and Model="VKT-A". That ties the documentation to the catalogue, so a new command without docs fails the test. The markdown file itself, and its registration in the resource file, still need writing. The test needs the BatchCmd and QTextBrowser includes.